The acceptance helper that does "Save As…" lives privately inside the session phase's code, so no other phase can use it. The new kill phases need to save documents in a chosen format the same way, without copying that dialog-driving logic.

Today saveAs sits in an anonymous spot inside the session namespace. It opens "Save As…" from the File menu and waits for the modal dialog. It then steps the format combo box with key presses until the format is selected. Only combo boxes that also list "PNG" count as the format pop-up. Next it types the path into fileNameEdit and waits until no modal is open and the file exists. Because the helper is local to that file, kill and after-kill cannot reach it. Copying it would leave two versions that drift apart.

I am moving the body unchanged into velmora::acceptance, next to the other shared helpers. I am declaring it in this header beside waitForModal and clickInModal; it needs std::filesystem. The session code probably keeps calling it unqualified from its nested namespace. A test should show that session still saves correctly and that the kill phase can save through the same helper.